Word wrap on the mask edit and on the grid's in-place editor is implemented twice, once in each class, each with its own flag and setter. Both copies do the same thing and could drift apart. Wrapping should be one property kept and behaving the same for every edit that uses it.

Right now TCustomMaskEdit::WordWrapStyle takes the wrap flag as an argument. TwwCustomMaskEdit and TwwInplaceEdit each keep their own wordWrap_ field and an identical SetWordWrap that returns early when nothing changes and otherwise calls RecreateWnd. Each then passes its flag into WordWrapStyle from CreateParams. The base class already owns RecreateWnd and the style helper, so the flag and its setter belong there too. I'll move wordWrap_, WordWrap() and SetWordWrap into TCustomMaskEdit, have WordWrapStyle read the member directly, and delete the duplicate fields, accessors and setters from both derived classes.

The flag means nothing unless a class's CreateParams calls WordWrapStyle, and the header comment has to say so. A plain TCustomMaskEdit can hold the flag without acting on it. The early return must stay so that setting the same value does not recreate the window. Callers of WordWrap() and SetWordWrap on the two derived classes should still compile, because they now resolve to the base class. That needs checking, and so do any places in the derived classes that still read wordWrap_. A test should toggle SetWordWrap on each derived class and check the styles: MultiLine and AutoVScroll set, AutoHScroll cleared, WantReturn always false. It should also check that repeating the same value does not recreate the window.